When the bank calculator window opens, nothing useful has the keyboard focus, and the number display comes near the end of the Tab order, after all the keys and fields. A user who types a number and presses Enter while a keypad key has the focus also gets an unwanted press of that key. The window should start with the focus on its number entry, Tab should reach the entry first, and Enter should not press a focused key. The shortcut hints in the tool tips should follow the same format the other windows use, so screen readers announce them.

Today the BankWindow constructor builds the keypad, the inputs and the table, calls orderTabs and then refresh, but it never gives any widget the focus. So the starting focus is wherever Qt happens to put it, not on entry_, which is the field the typed digits belong to. orderTabs makes things worse for keyboard users: it starts the chain at key_7, walks the keypad and "Calcular", then the input keys with their fields, and only puts entry_ after increase_, just before the results and the table. Someone who tabs through the window reaches the display almost last.

The second problem is in key(). Every keypad button gets setAutoDefault(true), with a comment saying Enter presses the key that has the focus. That works against typing: if a key such as "7" or "Calcular" has the focus and the user types a number on the keyboard and then presses Enter, the focused button fires as well, giving an extra digit, a clear or a calculation the user never asked for. I could keep auto-default and filter Enter out in an event filter, but that adds a special case for the same thing that a plain property already does. With auto-default off, Space still presses the focused button, which is the usual Qt keyboard activation, and Enter is left to whatever the window does with the typed number. I will rewrite the comment so it says this instead of the old claim.

For the focus, I put entry_ at the head of the list in orderTabs, starting the QList with it instead of empty, and remove it from the tail so it is not listed twice. The loop that links each widget to the one before it starts at index 1, so entry_ becomes the start of the chain without any other change. After orderTabs I call entry_->setFocus() in the constructor, with a short comment on why. The other windows get the same treatment: ProgramMenuWindow puts the focus on its first button and ConverterWindow on its first unit, because in both the logo comes first in the Tab order. The bank window makes the same call, even though entry_ is now first.

The tool tips need their shortcut written in the same form as elsewhere. They currently end in "(F12)", "(F1)" through "(F5)", "(tecla C)" and "(tecla . o ,)". I change them to end in a sentence followed by two spaces and the key in braces, such as "{F12}", "{F1}", "{C}" and "{.} o {,}". The accessibility test says a button whose tool tip names a keyboard shortcut must have a description with it, so the braced form is probably what the description is built from. I still need to check how the braces are read in the code that builds the description, and whether "{.} o {,}" comes out as intended.

One edge case: findChild on names like "key_punto" or "calcular" returns nullptr if a name does not match, and setTabOrder would then get a null. That risk already exists and I am not touching the names. Putting entry_ first is also not affected by refresh() or resize(), because they run after the focus is set.

For tests, the keyboard reach test for the Bank row should list "numero" before "key_7". That name is probably entry_'s object name, and I should confirm it. I would also like a check that entry_ has the focus right after the window opens, and one that pressing Enter while a keypad button has the focus does not click it, while Space still does. With the new dump variable set, the accessibility test lists each description so I can read the shortcuts it finds.